The fragmented-file scan test does not build cleanly when implicit narrowing or sign conversions are reported as warnings that are treated as errors. The gap-filling call passes a size computed from the test parameters straight into the byte generator. The test should compile without warnings on strict builds and keep the same behaviour.

In AFileInTwoRunsComesBackWhole, the gap after the first run is filled with random bytes sized c.GapClusters * ClusterBytes. The other calls pass ClusterBytes alone, or build Bytes from iterator ranges, and do not trip anything. This one product probably has a type other than std::size_t, for example std::uint64_t or a signed type, depending on how the parameter struct and ClusterBytes are declared. I should check those declarations. Passing that product into RandomBytes then gets flagged as a conversion on strict builds. The split value is already handled with an explicit static_cast to std::ptrdiff_t, so the test already follows that style.

I'll wrap the product in static_cast<std::size_t> at the call site. That is smaller than changing the parameter struct's field types or RandomBytes' signature, either of which could ripple into other tests. Gap sizes in this test are small, so the cast loses nothing. Any other call sites that pass such a product need a quick check. The test's expected result, one file across two runs coming back whole, stays the same.